Under LRFD, the interface shear report lists the required nominal resistance Vnhr at each station and the adopted Vnh_max. It never says when Vnhr exceeds Vnh_max, and at such a station no amount of interface steel is enough. Those stations should be flagged so the designer knows the interface itself (width or concretes) has to change.

Today the LRFD branch of ComputeInterfaceShear finds Vnh per station and sizes the shear-friction steel from it. It also has the limit from LrfdInterfaceResistanceLimit, but it never compares Vnh against that limit. So a Vnhr past Vnh_max prints like any other value, and only its steel figure hints at the problem. I want a small predicate in the interface shear check, LrfdInterfaceResistanceExceeded(Vni, limit), and a per-station flag set from it. The Standard Specifications branch sets the flag to 0, because there the ties are sized to the demand and there is no cap to pass. The report can then mark flagged cells, presumably with the existing asterisk convention.

In the predicate I compare fabs(Vni) with the limit, because the shear's sign means nothing here. A demand equal to the limit passes. A demand over it only by floating-point noise should also pass, so I treat an excess that IsRoundOffZero calls zero as no excess. A zero limit with any real demand must be flagged, and zero demand against a zero limit must not.

The unit test should pin each of those edges. It should also cover example 1's critical section, 58.52 kip/ft against flanges of 4.0 in (limit 57.6) and 4.1 in (limit 59.04).